Melee or blow attacks miss opponents standing close to the attacker, even though the same opponent slightly farther away is hit. A nearby opponent should be at least as easy to strike as a distant one, with a somewhat wider allowed angle.

In Blow_Target the hit test requires `e->sort_distance < e->radius + reach` and a bearing within plus or minus Pi/6. Before that test, an enemy closer than 140 has `reach` multiplied by 0.8, and one closer than 100 has it multiplied by 0.8 again. So the closer the enemy, the shorter the reach used to test it. An enemy at 130 can fail the distance check while one at 150, tested with the full reach, passes. That is backwards. The intent is probably that a close opponent fills more of the field of view, so the angular tolerance should loosen.

My fix leaves `reach` alone and applies the same factors to `bearing`. Under 100 the factors stack, so the bearing becomes 0.64 of its value and the cone widens in proportion. The sign of the bearing is kept, so the symmetric Pi/6 bounds still work. For missile types other than bolt and blow, bearing is already forced to 0.0, so scaling it changes nothing there. A test should place an enemy under 100 with a bearing slightly above Pi/6 but below Pi/6 divided by 0.64, and expect a hit. A second case should check that an enemy just inside radius plus the full reach is hit at close range.